The point listing in the report still reads each point's parallel per-shot arrays: slot zero holds the reference coordinate and slots one onward hold every shot loaded for the point. So a detailed listing prints every loaded shot, including ones excluded from the computation. Page breaks count those shots too, and points come out in store order, not the order the computation settled on. The listing should show exactly the shots in use for each point, in computation order, beside the reference coordinate the analysis worked out, so the report agrees with the figures printed under it.

Today the listing works from the point record alone. AppendShotLine takes a point index and a shot index and reads XValues, YValues, ZValues and Descriptions at that slot. ListMultiShot loops from 1 to p.ShotCount. ReferenceLine reads slot zero as the mean or fixed control coordinate. AnalyzePoints walks the store's linked list from Head().NextIndex. None of this knows which shots the computation actually used, so excluded shots still get printed. The page-break test, kPageLineLimit minus p.ShotCount, also reserves room for shots that never took part.

The analysis already produces a PointFigures for each point, and that is the better source. I will have the listing take its shot count from f.shots and its reference coordinate from f.reference rather than from slot zero. The shots themselves come from the store through ForEachShotInUse, which hands over StoredShot values carrying their point, coordinates and a description the store can resolve. AppendShotLine becomes two overloads. The general one takes a point record, a description and a PointReference to print. A thin one takes a StoredShot and fills those in from it. FormatShotLine takes a StoredShot too. I could keep the index-pair signature and translate it inside, but a shot index into parallel arrays is exactly the notion being retired, so the callers should hand over the shot.

The single-stub case needs care. It lists the only line a point has, which is either one field shot with its own description or the control coordinate alone. I start from DescriptionOfPoint and let the in-use shot, if there is one, override it. The coordinates come from f.reference in both cases. The '@' marker at column six is still set from HasControl(). AppendShotLine appends into ReportText in place, so I record the offset after the line break and patch that character. I no longer build a separate string first. BriefLine likewise takes the index and asks the store for the point's description instead of reading Descriptions[0]. NumberAndDescription moves to a string_view.

AnalyzePoints iterates session.ComputedOrder instead of the linked list. That list is probably filled when exclusions are applied, so anything that runs the listing has to settle the computation first. The listing test fixture therefore calls ApplyExclusions before AnalyzePoints. EstimatedReportSize walks the same order for consistency, though it can keep using ShotCount because it is only a size estimate.

Elsewhere, the tests that poked at Descriptions[1] or XValues[0] need to go through helpers that look up a field shot or a reference by point name. HasControlHor reads as a call now, and those call sites need the same change. Any other caller of the old AppendShotLine or FormatShotLine signatures needs a look.

The tests should pin down a few things. A detailed listing of a point with one excluded shot prints only the shots in use, and the page break counts only those. The reference line shows the analysed mean in computed mode and the control coordinate in field-against-control mode. A single stub that is a bare control point shows '@', the point's description and the control coordinates. A single stub that is one field shot shows that shot's own description. Wide coordinates still push later columns rather than being cut, now exercised through FormatShotLine with a stored shot.